When text is filled or reflowed, a space that a combining mark follows (for example "ab \u0D46cd") is treated as a break point. The line then breaks there and the mark is split from its space. Such a space should hold like a no-break space, so that the cluster stays whole on one line.

LineFiller::SpaceBreaks currently accepts only spaces that MayBreakBefore allows. When no in-word breaking is in play, it returns true. It never asks whether the character after the space joins the space into a single grapheme cluster. A mark such as U+0D46 does join it, so breaking there leaves the mark orphaned at the start of the next line. For BreakRule::Text, when cells_ is set, I look at the next code point, taken from `from` or else from `after`. If its lead byte is 0xCC or higher, I build a small buffer holding a space followed by that code point. If FirstCharSize reports a cluster longer than the space alone, I return false. The 0xCC cutoff cheaply skips ASCII and low Latin, since those code points start below 0xCC. This check sits before the BreaksInsideWords logic, so it applies either way.

The same rule has to hold elsewhere so that layout agrees. Units should skip the place after a space when ClusterSize there exceeds 1. FlowedAlignLeft should glue such a word onto the previous unit, the way markers are handled. The reflow checker should count a joined space as inside the word. A test should pin down "ab \u0D46cd ef" at width 4 keeping "ab \u0D46cd" together on one line.